`tarvex-configurator --help` and `--version` only work when a display is reachable. On a headless machine or over a plain remote shell, the program fails while starting its window system and never prints help or a version. Both should answer on the console and exit whether or not a display exists. Wrong options should still be reported as they are today. The simulator `tarvex-sim` should also accept `--version`, list it in its help and print its version. The configurator's window should match its desktop menu entry so desktops show the right icon.

Today `main` constructs the `QApplication` first and only then calls `parseOptions`, whose `QCommandLineParser::process` handles `--help` and `--version`. Building a `QApplication` needs a platform plugin, so without a display Qt stops before the parser runs. The fix is to answer help and version before any GUI exists. I will move the option definitions into a shared `app/command_line` unit. A first pass in `answerHelpAndVersion` runs under a throwaway `QCoreApplication`, which needs no display. It calls `describeApplication` so that `showVersion` knows the name and version, and calls `showHelp` or `showVersion`, both of which exit. Qt allows only one application object at a time, so that console instance has to be destroyed before the `QApplication` is created. The GUI application moves onto the heap behind a `std::unique_ptr`, built in a helper that also holds the display guard.

I could scan argv by hand for `--help`, but that would split the help text from the real option list. Sharing `defineOptions` keeps a single definition. In the first pass I use `parse` rather than `process`. At that point argv still holds Qt's own arguments, such as `-platform ...`, and these would be rejected as unknown. Any error from that pass is ignored. `readCommandLine` still calls `process` after `QApplication` has removed its own arguments, so wrong options are reported as before. Name and version are set again after the GUI application exists, because a new application object probably does not keep them. `setDesktopFileName` ties the window to its menu entry.

For the simulator I add a `-v/--version` option and a `versionRequested` field. Its `main` prints `tarvex-sim` followed by `TARVEX_VERSION` and exits 0, but only when there is no parse error. Tests should pin down three things. A normal parse leaves `versionRequested` false. The help output lists `--version`. Ideally, running the configurator with `--help` and with no display exits 0 and prints the help text.